Showing a photo currently decodes it on the spot, so the interface stalls while each picture loads. Photos should be prepared in the background and only put on screen once ready, while the hosted show keeps behaving as before. In particular, a photo that appears still clears the on-screen "unable to find photographs" message.

Today QtPlatform::loadPicture decodes synchronously: it finds the PictureWidget, calls loadPictureAtSize with the widget's size, sets the picture, and when hosted clears the notice and the last printed message. The platform is moving to a split. preparePicture hands the work to a decoder process, which the test binary's main now also acts as. pictureReady is polled, the form gets a PictureReady event when decoding finishes, and showPreparedPicture puts the result in place and clears the notice. Once that is in place, loadPicture is gone, and this hosted-show test no longer compiles.

I could drive the three new calls inline in the test. Other tests will need the same "prepare, wait until ready, show" sequence, though, so a shared helper header, testing::showPicture, taking the platform and a path, is the better choice. It probably waits by spinning the event loop until the picture is ready. The test still has to show that showing a loaded photo removes the notice, and that the next failure message is printed again.